The tray icon on Linux has no accessible description. Its title, which is also the tooltip and what a screen reader announces, is always the bare product name in English, whatever the user's language. Screen reader users should hear a translated title and a translated description of what the icon is, in the user's preferred language.

Today build_tray creates the AppIndicator and calls app_indicator_set_title with settings::product_name. That makes the tooltip untranslated, and the icon gets no accessible description at all. Translated strings already live in the Text tables selected by choose_texts. So I add notification_open, tray_title and tray_description entries to the Text enum after find_close. I move the "last text" marker to the new final entry and make text_count follow tray_description. Every language table then probably needs the new strings filled in, and that still needs a look.

In build_tray I pick the table with shell.desktop.first_preferred_language(), which needs the linux shell header and core/texts.hpp. The title comes from texts[Text::tray_title]. For the description, app_indicator_set_icon_full is the call that carries one, so I set the icon again with icon_name() and texts[Text::tray_description]. I still need to check how this relates to the icon that make_indicator probably sets already. A test should pin down that the new enum entries are counted by text_count and that each language supplies non-empty tray strings.